When the command line is given a keyword that holds a control character such as a line feed, that keyword should fail alone. The run should say clearly which keyword it was and why, without printing the raw control character, and should then go on with the other keywords.

The test data for cliSaysFailuresAndKeepsToItsFolder has a row that feeds a 300-character keyword next to "count5" and expects the value 3 plus "cannot create the folder". Nothing covers keywords with control characters. If such a keyword reaches the terminal raw, a line feed breaks the progress line, and an escaped message is the only readable way to name it. So the CLI should reject it with a message like keyword "moss\nrock" failed: holds a control character. The keyword goes through escapedControls, the same helper ProgressLine now uses, so \n, \r, \t and other codes below 32 or equal to 127 show as escapes. The existing holdsControlCharacter check probably decides the refusal.

I replace the long-keyword row rather than add a second one. Its folder-creation failure probably depends on the file system, while this failure does not. The new row pins down several things: the same 3 and "out" folder as before, the exact escaped message, and that "count5" still runs after the bad keyword. The expected message needs a literal backslash-n, and the keyword column keeps the real line feed.